The sources don't follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others don't. Trailing comments are padded to varying columns. Long initializer lists are wrapped by hand at widths that differ from file to file. Opening braces for functions and structs are placed inconsistently. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want the test sources, along with the other files touched alongside them, brought to a single consistent formatting style. Nothing about behaviour or test expectations should change.

This test file currently has several hand-shaped layouts:
- `makeObject` puts its `if (!key.empty())` assignment on one line.
- The `ExitStatus` test packs several `{code, expected}` rows onto each line and runs its `for` loop and `EXPECT_EQ` on a single line.
- The `ReplyStatus` table comment has two spaces before `//`.
- The `ConvertXmlObject` expectation splits a short vector literal across two lines even though it fits in one wider line.

The neighbouring files show the same drift: aligned comment columns in the NVMe structs, `TEST` bodies with the brace on the signature line, and hand-wrapped string concatenations. Nothing is functionally wrong. The problem is simply that no single style has been applied.

I prefer running the project's formatter over touching up lines by hand. Hand edits would only move the inconsistency somewhere else. A mechanical pass gives output that can be reproduced and probably checked automatically later.

The result follows the formatter's rules even where they look odd:
- Control-statement bodies go on their own line.
- Trailing comments get one space before `//`, and the struct comment columns are realigned to the new widths.
Function braces go on the next line, while struct braces go on the declaration line.
- The longer column limit lets the vector literal join into one line.
- The trailing comma in the exit-status table forces one row per line. That is acceptable, and the explanatory comment about values cut to one byte still sits directly above the `256`, `512`, `-1` and `INT32_MIN` rows it describes.

I have to make sure the pass never changes tokens. The escaped backslashes in the `PHYSICALDRIVE1` path string and the `ESX_HEADER` concatenation must stay byte-for-byte the same, and none of the `static_assert` offsets or constant values may move. Whether other files need the same pass is still worth a look. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.